In questions that open with a modal or with "do", the plain verb that ends the subject group is read as a noun, as if it were the object of the helping verb. In "Why should the Palestinians pay" and "Can the kids play outside?", "pay" and "play" lose their verb reading, so later checks misjudge the clause and can flag good text. The plain form should stay a verb when the helping verb opens a question. It should stay a noun where it can belong to the group, as in "Would the pilot light work?", or where "do" is a main verb ("do a course search.").

In AfterInfinitiveOrName, when the word k before the group has only a verb reading (OneReadingOf(k, 14)), word i falls back to FirstNounReading(i), except when k is right before i and ends a relative clause. That suits a real verb taking an object. A modal or a helping "do" (class 242) that opens a question is different: the group after it is the subject, and the plain form that ends the group is the clause's verb. The current code cannot tell the two apart.

Before that noun fallback, I want to return Verb(i) under several conditions. Word i must be category 14 with Nib(i) zero, which I take to be the plain form. There must be at least one word between k and i (k < i - 1), k must open a question, and no later word in the clause may be a verb or unknown. A helper checks whether k opens a question. It requires class 242 but not model 37 or 38, which I take to be "be" and "have". The word before k must be a comma, a conjunction or a question word (categories 21, 16, 17 and 5), or an adverb at position 0 with k == 1, or k must start the sentence. It must then find a question mark later in the sentence, or k must be word 0 and not a form of "do". So "Would dinner Thursday work instead." counts, and "do a course search." does not.

A second helper scans forward from i + 1 until a mark, comma or coordinator (categories 20, 21, 16). It reports any word with a verb reading or of category 32, the unknown category. This keeps "Would the pilot light work?" as a noun reading for "light". It is also why I add this check and do not drop the fallback: real verbs with objects must keep it. Tests should cover each example above, plus a question mark further on in the sentence. A non-question "do" must keep the noun reading.